A host talking to a Modbus/TCP device can hang indefinitely. Connecting uses no limit of our own, and once a request is sent, the wait for the first byte of the answer has no limit at all. A device that stops answering therefore freezes the caller. Hosts should be able to set a connect time-out and a response time-out, with zero keeping today's unlimited behaviour. "No answer in time" must come back as its own result, separate from a closed or failed socket. Callers also need to know whether an answer stopped early because a wait ran out, so a late reply is never mistaken for the answer to a later request.

Today `CTcpSocket::Connect` passes 0 as the time-out to `platform::ConnectSocket`, so the library adds no limit of its own. `ReceiveData` checks `IsReady`, then calls `platform::ReceiveBytes` directly with nothing in front of it, so the first byte can take forever. Only the continuation loop is bounded. While `mbap::MissingAnswerBytes` reports a short answer, it waits up to `ContinuationWaitMs` per piece through `platform::WaitReadable`, and records a select failure with `SetSocketError`. A silent device therefore blocks the caller indefinitely. Even the pieces can take much longer than any single overall budget, because each one gets its own 500 ms.

I want one deadline per answer, computed once when `ReceiveData` starts and consulted for every wait. A small helper holding a `steady_clock` end point fits this. It is marked bounded only when the time-out is non-zero, and it reports the milliseconds left, clamped to 0 once passed and to `INT_MAX` so the value fits `WaitReadable`'s int. A steady clock matters here, because wall-clock changes must not stretch or cut the wait.

I could set a receive time-out option on the socket, or push a time-out into `ReceiveBytes`. But the code already bounds the pieces with `WaitReadable`, and keeping a single mechanism avoids two kinds of time-out errors and platform-specific option handling.

When the deadline is bounded, the first receive is preceded by a wait for the time left. A negative result returns -1, and zero returns a new distinct value, -2, exposed as `TimedOut`. This value cannot collide with 0 (closed or not ready) or -1 (receive failed). Inside the loop, the per-piece wait becomes the smaller of `ContinuationWaitMs` and the time left. The select-failure recording is now needed in two places, so I move it into a private `WaitForInput` helper that returns >0, 0 or -1. A flag, `WaitExpired`, is cleared on entry and set whenever a wait returns 0. Note that it is also set when a plain `ContinuationWaitMs` wait expires with no response time-out configured. Callers that care specifically about the response time-out must also check that `ResponseTimeoutMs` is non-zero.

There are edge cases. With both time-outs at 0, the behaviour must match today's exactly: no extra wait before the first receive, and per-piece waits of `ContinuationWaitMs`. Once the deadline passes mid-answer, `LeftMs` gives 0, so `WaitReadable` is probably just a poll. Data already sitting in the socket is still taken, and otherwise the loop stops with a short count. The `IsReady` early return of 0 still comes before the deadline starts. An error on the first bounded wait returns -1 without `RecordReceiveError`. That is acceptable because `WaitForInput` has already recorded the text.

Elsewhere, the header needs the constant, the two unsigned option members initialised to 0 in the constructor, the flag, the helper declaration, and an updated `ReceiveData` contract. `Connect` passes `ConnectTimeoutMs` through. Whether `platform::ConnectSocket` really honours a non-zero value still needs a look. The Modbus client should close the socket on `TimedOut`, and also on a failed short answer after an expired wait, so stale bytes cannot answer the next request.

Tests should pin down the following. A server that accepts but never replies yields `TimedOut` within roughly the configured time, with the flag set. A server that sends part of an answer and then goes silent yields the short count with the flag set, and the total stays within the response time-out. With time-outs at 0, a slow but complete answer still arrives as before. The connect time-out bounds `Connect` against a host that does not respond.